The shared link test helpers still carry a helper that opens a TCP connection by hand and routes incoming data to the old client receive callback. Exchanges now run through the link object, so this path is stale and should go, leaving the helpers free of link-layer dependencies.

Today connectReceivingTcp calls UseLink(ctx), throws the result away, and then connects ctx.link.tcpHandle to "sensor" on port 5000 by itself. Its callback forwards only TCP_DATAREADY events to ClientTCPCB. That made sense when DataExchange worked on the context and the receive count lived in ctx.proto.RxCount. Now callers get the link from UseLink and pass it to DataExchange, and the TCP receive count is read from TcpLink::RxCount(). A helper that bypasses the link object to wire up reception probably no longer matches how receiving works. I would rather delete it than adapt it, since tests now get a working link through UseLink.

With the helper gone, the OpenLink.h and TcpLink.h includes have no use here, so I drop them. Tests that need those headers, such as the real-link exchange tests and the fuzzer, now include them directly. I still need to remove the helper's declaration from the header and check that nothing calls it. makeLinkWork and expectLinkErrorReport stay as they are. The main check is that the test suite still builds and the exchange tests still pass.